The product name, program directory and message-sink helpers sit under the app layer, in `zav::app`. Yet they are basic services that non-app code also needs: benchmarks, language loading, and a planned shared GUI test helper. Move them into the base layer under `zav::base`, with headers under `zav/base/`, so lower layers can use them without depending on app. This test-support file must keep working after the move.

Today this test-support file includes `zav/app/product.h` and `zav/app/program_directory.h`. It lives in `zav::app::test`, so it calls `SetProgramDirectory`, `setMessageSink`, `productName` and `MessageIcon` unqualified and gets the `zav::app` versions. Once these move to `zav::base`, those names no longer resolve from `zav::app::test`. Each use then needs a `base::` qualifier. That qualifier resolves through the enclosing `zav` namespace, so there is no need for a `using` directive that might pull in more names than intended. The include paths change to `zav/base/...`, and the `showMessage` override has to name `base::MessageIcon`, or it stops matching the virtual in `base::MessageSink`. The other behaviour in this file stays as it is: the icon-name table, the "message %1: %2" line format, and the title suffix added only when the title differs from the product name.

Other places need the same treatment. The benchmarks that define their own message sinks need the rename. A tool-window frame moves from `zav::app::window` to `zav::window`, so any code naming it should probably be checked too. No new behaviour needs a test. The existing tests that record messages should still compile and produce identical event lines, which shows the sink override still binds after the move.